The patient working list (spCancer_GetPatient) is too slow when the patient master is large. The modes for current in-patients, current out-patients and walk-in cash patients can take seconds on a million registrations, because the server scans the whole patient master by name to find the few registrations that are still open. A broad search also returns every row that matches, with no upper bound. The list should come back quickly at any data size. It should stop at a fixed number of rows and show a line telling the user to narrow the search when more patients match.

Right now getPatient picks a table and a condition for each mode. It joins the registration table R to PATIENT_DATA..tbMaster M on HospNum, adds the search conditions, and orders by LastName, FirstName, AdmDate DESC. For the "current" modes (I, O, and C when there is no search text) the condition is just R.DcrDate IS NULL, plus PatientType for C and O. Those rows are a small fraction of all registrations. The trouble is the ORDER BY on the master's names. It tempts the planner to walk a names index across the whole master and test each registration as it goes. On a million rows that takes seconds. The query has no TOP either, so a loose search sends the client everything that matches.

My fix is to read the open registrations first through their own index and only then join and sort. A plain derived table isn't enough, because the server will flatten it back into the join and choose the same plan again. I'll wrap it as "(SELECT TOP 100000 * FROM table WHERE condition)" in a small helper, current(). The TOP makes the subquery opaque to the optimiser. 100000 is well above the number of patients any hospital has in at one time, so it never cuts off real rows. I'm keeping the outer R.* conditions as they are. They're redundant for these modes, but they cost nothing and the text keeps the same shape in every mode. I could have tried query hints or a forced index, but those are tied to one engine, and the tests run on more than one. The TOP trick works on both.

For C, I only wrap the table when there's no search text. With a search, the condition is just PatientType = 'W' and includes discharged walk-ins, so that case still needs the full table. The search conditions, and a prefix index on HospNum and IdNum, narrow it instead. T and D are previous-registration modes and keep their plain tables.

To bound the result, the outer select becomes "SELECT TOP n" with n = platform::PatientListRows + 1. The extra row is how the client knows more patients matched than it shows. The constant belongs in a shared header, so the server procedure and the patients UI use the same number. The form needs a moreMatchText() message and a label, lblMoreMatch, that shows when the row count goes past the limit, and only the first PatientListRows rows are displayed. Because the TOP is in the outer query after ORDER BY, the rows kept are the first ones in list order, not an arbitrary set.

Other parts have to change with this. The schema needs the supporting indexes: names on tbMaster, prefix indexes on HospNum and IdNum, and (PatientType, DcrDate) on tbOutPatient. I'll add them through a patientListIndexes() list that is merged into the base tables. Both procedures should be registered with addReadOnly, since neither one writes. That probably lets the host run them without a write transaction, but I need to check what addReadOnly actually does. The hosted connection's translation cache also comes into this, since list queries with different values should reuse one translation.

For tests, I want to generate about 1000 registrations and search out-patients by hospital-number prefix "2". That should return exactly PatientListRows rows with the more-match label visible and the exact message text. Searching one specific hospital number should return at least one row, fewer than the limit, with the label hidden. The connection tests should check that TOP with different counts returns each count, so that sharing a translation doesn't mix up the values between queries.